Several source lines in the byte helpers, and in other files across the project, run past the column limit the rest of the code keeps to. We want them wrapped so they fit, with no change in behaviour, so that diffs stay readable and the formatter reports nothing.

In this header, le32 ORs four shifted bytes together in a single return expression whose second line runs long. putLe32 also puts its whole loop body on the same line as the for. Only le32 goes over the width the rest of the file is held to. The cause is formatting only. The logic is correct: little-endian assembly from b[at] upward, and the shift by 8*i for each byte. So I am only moving line breaks. I break le32 after the third OR so the last term sits on its own continuation line, and I put the putLe32 body on its own indented line. Other files get the same treatment: long expressions split, one-line case bodies expanded, single-statement loops broken. That matches what a formatter run produces, not hand-picked choices.

There is no edge case to think about, because no token changes. A test only needs to confirm that the existing byte-order round trips still pass and that the formatter check reports nothing.